When a model document carries input_file_extras, reading it removes that member and only checks that the rest comes back unchanged when written again. The extras themselves, and where they sit, are never checked. Reading should verify the whole document, extras included, against what the model writes back.

Today read_model_document refuses extras that are neither an object nor null. It then copies the document without them and calls itself on the copy, so the written-again check in require_written_again only ever sees the bare document. When the model writes text, the extras go last, inside the closing brace, after input_file_version. A document that puts them somewhere else, or whose extras would not come back the same, is still accepted. I will keep the type refusal and build the model once from the full document. I will then put the extras into the written JSON after the version, so the existing check covers them. This also drops the copy and the recursion.

Two things still need a look. First, build_model_document must tolerate the extras member in its input, which it probably did not need to before. Second, an explicit null goes into the written JSON, while with_input_file_extras leaves null out of the text. Tests should cover extras placed last being accepted and extras placed before other members being refused, if require_written_again compares order. They should also cover null extras and refusal of a non-object value.